Searching long texts is slow because the search examines every byte, even long stretches that cannot begin a match. Searches should run noticeably faster on large inputs, especially when matches are rare, while reporting exactly the same matches as today, both case-sensitive and case-blind, and still never reporting a match that starts on the trail byte of a two-byte character.

The search is a KMP-style scan. For each byte it folds the byte with Fold, falls back through border_ while sought_[matched] differs, and advances matched. While matched is 0, any byte that does not fold to sought_[0] changes nothing, so those bytes can be skipped in bulk. memchr can find the next candidate byte many bytes at a time. This is only correct when sought_[0] is the sole byte that folds to it. That always holds for a case-sensitive search. For a case-blind search it fails when sought_[0] is an upper-case letter, because the lower-case form folds to it too. In that case I keep the byte-by-byte path instead of doing two memchr scans.

I am adding a member, firstByteIsExact_, which the constructor must set: true when caseBlind_ is false, or when sought_[0] is outside 'A' to 'Z'. If memchr finds no candidate, the loop can return, since nothing later can match. I still need to check how walk, the character-boundary tracker, advances. Jumping i forward must not break the lead-byte versus trail-byte bookkeeping. If the boundary logic relies on seeing each byte, the skip may need to resync it. An empty sought_ also needs a look. Tests should cover case-blind patterns starting with a letter or with punctuation, a candidate that lands on a trail byte, and texts with no candidate at all.